The main window comes back at its remembered size when the program starts, but it does not remember being maximised. Someone who quits with the window maximised finds it at a plain size on the next launch. The program should reopen maximised when it was left maximised. It should still keep the size to return to when the window is un-maximised, so the person's choice survives restarts.

Today the settings keep only a width and height under "VIEW", in "WINDOW WIDTH" and "WINDOW HEIGHT". The value 0 by 0 means the natural size, and the pair is read and written through MainWindowSize and SetMainWindowSize. Nothing records whether the window was maximised. A maximised window's own size is the wrong thing to store, because it is the restore size that matters. I also want to keep how much the window manager's frame added to the width and height, so the restored client size can be worked out correctly. So I'm replacing the pair with a struct holding the normal size, a maximised flag and the frame size. Its pixel sizes reuse PixelSize from WindowFit.h, not another width/height pair. It is stored in three new numeric entries, with the flag written as 0 or 1.

Missing entries read as 0. Old settings therefore load as not maximised with a zero frame, which keeps today's behaviour. Every caller of the old functions needs updating, probably in the main window's startup and close code, and that still needs a look. A test should check that a round trip keeps all five numbers, and that an empty store gives the all-zero defaults.